The CLI test that stops a metadata copy midway sets TMPDIR by hand and unsets it only at the end of the test. If the test fails or skips early, the variable leaks into later tests, and any earlier value is lost even when it passes. The test should restore the environment however it exits.

Today AStoppedMetadataCopyLeavesNoPrivateFolder calls setenv("TMPDIR", ...) before its attempt loop and unsetenv("TMPDIR") after it. That has two problems. First, an assertion failure inside the loop, or anything else that leaves the test body early, skips the unsetenv, so later tests in the process run with TMPDIR pointing at a folder that is probably gone. Second, unsetenv wipes whatever TMPDIR held before the test instead of putting it back. The same hand-written set-then-reset pattern appears elsewhere, for example with PATH in the exiftool start-count test. So I want a single RAII helper, test::ScopedEnvironment in ScopedEnvironment.h, that saves the old value, sets the new one, and on destruction restores or unsets it.

In this test I declare a ScopedEnvironment for TMPDIR just before the loop and drop the unsetenv. The guard's lifetime then covers both the final emptiness check and the GTEST_SKIP path, and TMPDIR is restored when the test returns. The metadata-copy test and the PATH test switch to the same helper. The helper should restore a variable that was previously unset to unset, not to an empty string.